The public type an application holds to talk to its pages after setup is called `AppHandle`, and `App::handle()` returns it. The name says nothing about what the object does, which is mainly subscribing to and emitting page events. The object pages use to answer an invoke has the same problem. On top of that, the shell's whole internal state is declared as a type nested inside this public class. I want the public names to say what they are for and the internal state to stop living inside a user-facing type. The behaviour of windows, messages, sidecars and the updater must stay exactly as it is.

Today the shared state of the shell is `AppHandle::Core`. It derives from `WindowManager` and `std::enable_shared_from_this`, and the application owns it through `core_`, built with `std::make_shared<AppHandle::Core>`. Every part of the shell reaches it through that qualified name. That includes the main-thread queue (`post` and `drain`), the updater, the asset scheme handler, the automation hooks, window creation and navigation, the bridge's `send`, `reply` and `on_message`, and the sidecar code's `Child::core`. `App::handle()` wraps `core_` in an `AppHandle` and gives it to the user.

The problem is one of names and placement, not logic. `AppHandle` is a vague public name for what is really the page-events surface, as `deliver_page_event` and the listener bookkeeping suggest. Nesting the core inside it ties the implementation's central type to a public class. I will make the core a type of its own at namespace scope, `ShellCore`. The public handle becomes `PageEvents`, returned by `App::events()`. The resolver handed to invoke handlers becomes `PagePromise`, because that is what it is to the page.

I could keep the nesting and only rename the outer class, giving `PageEvents::Core`. That still leaves the application's entire state nominally owned by an event-listener type, which would read oddly everywhere the core is used. A standalone `ShellCore` reads naturally in free functions like `check_config`, `make_context` and `register_asset_scheme`. The core still uses the listener id type in its own bookkeeping, so I'll give it `using ListenerId = PageEvents::ListenerId` and leave those members as they are.

The mechanical pieces need care, because several hide behind `void*`. `serve_asset`, `hand_out_window` and `on_automation_started` each static_cast their `gpointer` back to the core. The windows code stores the core on each view under `core_key` and reads it back in `core_of`. These casts have to name the new type, or a stale one would fail to build once the old name is gone. The `CallbackRef<...>` instantiations used with `g_idle_add_full` need the new type too, for `make`, `get` and `release` alike. The `std::weak_ptr` captures in the updater's `ask` callback and in `on_message`, and the `Pending` struct for clipboard reads, change the same way. `Child` in the sidecar code holds a raw `ShellCore*`.

Beyond the files I am editing directly, the public header probably needs a forward declaration of `ShellCore` in place of the nested declaration. `PageEvents` has to be constructible from the `shared_ptr` the way `AppHandle` was, and `App` must declare `events()` instead of `handle()`. I still need to check the examples, documentation and any tests that call `handle()` or name `AppHandle` or `Resolver`, and update them. This is a breaking change for users, so it belongs in the changelog. I'd rather not keep the old names as aliases, since that would just keep the vague naming around.

The main check is that everything builds with no reference to `AppHandle` left anywhere. Beyond that, a test should go through `App::events()`. It should register a listener, emit an event from a page, and confirm the listener runs and the broadcast reaches the other windows. It should also run an invoke handler that resolves through the renamed promise, and confirm the page gets its reply with the right `ok` flag and value. That covers the weak-pointer path through `post` and `reply`. Work posted to the main-thread queue should still run in the order it was posted.